The start-to-first-frame benchmark reports only wall-clock time for the panel and for the bare window. On a busy machine, other programs' work stretches those times, so the numbers and their comparison become noisy and hard to trust. Alongside the clock times, it should also report how much CPU time each process had used by the time of its first frame, and the panel's CPU time relative to the bare window's. That comparison holds up much better when the machine is loaded.

BM_StartToFirstFrame starts the panel and then the bare window, one after the other so that neither competes with the other for the CPU. For each it waits until the first frame appears: for the panel, a "panel frame" line in its log; for the bare window, a frame count of one. It measures elapsed clock time with a QElapsedTimer and hands both values to againstBare. Wall time includes every moment the scheduler gave to other processes, so a loaded machine inflates it in ways unrelated to the panel's own startup cost.

I want to measure the CPU time each process has consumed by the time of its first frame. The scheduler keeps a per-thread count in nanoseconds in /proc/<pid>/task/<tid>/schedstat, and the first field is time spent on the CPU. Summing that field over all task directories covers every thread, not just the main one. I would rather use this than /proc/<pid>/stat's utime and stime, which count in clock ticks and are too coarse for a startup measured in milliseconds.

The file already has a readProc helper, and I reuse it. A thread can exit between the directory listing and the read. In that case the read probably yields an empty string, and value(0).toLongLong() then contributes zero instead of failing. I have to sample the panel inside its scope, before RunningApp is destroyed and the process goes away. The bare window is sampled after againstBare. That ordering needs processId() on both RunningApp and BareWindow, which still needs checking or adding. The results go into three counters: panel_cpu_ms, bare_cpu_ms and cpu_ratio. A run should show both CPU values as positive, since a zero bareCpu would make the ratio divide by zero. It should also show each CPU value staying reasonably steady when background load is added, while the wall times grow.